Sending, ticking and polling the same peer slot from separate host threads is allowed by the header. Today, when a send meets a failure the policy treats as fatal, the poll-fault line can print twice, or the failure flag can be read racily. I want the first failure reported exactly once, whichever thread sees it first, with no data race on the flag.

In dovrin_rtc_desktop_send, the gate reads rt->peers[slot]->failed as a plain bool. Another thread can be setting that flag at the same moment through Peer::api_failed or renewal_returned. take_remote also tests fault_reported and then sets it, so two threads can both pass the test and both print DOVRIN_RTC_NATIVE_POLL_FAULT. The fix is to make failed and fault_reported atomic. Stores to failed become release stores and every read becomes an acquire load. The report guard becomes a single exchange, so exactly one thread wins. A lock would also work, but these are one-bit flags on hot paths, and an exchange closes the check-then-set window without adding any blocking.

The send gate has to change to an explicit acquire load, and every other reader of failed probably needs the same treatment, failed_slot included. The tick's fault path shares this report line and still needs a look. Tests should run send, tick and poll together against an always-failing pcm_sender.send under the fatal policy, and count the poll and peer fault lines to exactly one per round. A second test should hammer status and tick on a failed runtime and expect a single runtime fault line.